The yoke length calculation in the model build relies on an unexplained literal, 0.16, multiplied by the core diameter. Readers cannot tell what that number stands for. It should carry a name and a short explanation so the geometry rule is clear and easy to adjust, with no change to the output.

In ModelBuild, the yoke length is set to dim_.frameWidth minus twice 0.16 times dim_.d. The 0.16 is the distance the wide cross plates reach past each yoke end, given as a fraction of the core's circumscribing diameter. Nothing in the code says so, so the formula looks arbitrary. Anyone tuning plate geometry would also have to find every copy of the bare number by hand.

I'll add a namespace-level constexpr beside the existing colour constants, with a comment saying what the fraction measures, and use it in the yokeLength expression. I prefer that to a comment at the call site because the constant can be reused anywhere else the same overhang appears. Other uses of 0.16 probably exist and still need a look. The value and arithmetic stay exactly the same, so the yoke solids are unchanged. Any existing geometry or file comparison test should pass without being edited, and that is the check to rely on.